A program started through the program runner cannot be stopped from outside before it finishes. Only its time limit can end it early. Callers such as a server shutting down need to end a running program, and everything it spawned, when told to. They also need to be able to tell that ending apart from a timeout or a failure.

Today ProgramRun carries only a time limit as a way to end the child early. When the limit passes, the runner sends SIGTERM to the child's process group, waits a grace period, then sends SIGKILL. The child only gets a group of its own when a time limit is set. A caller that wants to stop the program sooner, for instance on a stop request, has nothing to pass in. I'll add a descriptor the caller owns, such as an eventfd or a stop_fd(). The poll loop already watches descriptors, so it can watch this one too and treat readiness exactly like a timeout. That is simpler than a callback or a second thread.

Giving the descriptor has to force a separate process group, so that the group kill reaches grandchildren. ProgramResult needs a cancelled flag, and succeeded() must count a cancelled run as a failure. The poll loop should stop watching the descriptor once the child ended or an ending has begun, so we don't signal twice. It also needs one more pollfd slot. A test should write to a pipe partway through a shell that backgrounds a long sleep. It should then check that the run is marked cancelled but not timed out, that it did not succeed, that it returned promptly, and that the grandchild is gone.